The fan lookup tests split the refusal cases in two, so the invalid-bounds case only runs on a fresh controller. I want unprobed, uncontrollable and invalid-bounds refusals covered in one sequence, proving that bounds breaking after a successful read are still reported.

Right now FanControllerLookupTest has two cases. UnprobedAndUncontrollableFansAreRefused checks three things: getFanInfo(1) fails with "SMC key fan 1 was not found", manual mode on fan 0 is refused, and getFanInfo(0) succeeds. InvalidBoundsFailFanInfo is separate. It sets F0Mn to 0 on a fresh fixture and expects "SMC read failed: fan 0 reported invalid RPM bounds". Because of that split, nothing tests the case where fan 0 has already been read successfully and its firmware bounds then go bad. A controller that cached the first good read would still pass both tests.

I'm folding the bounds check into the first test and renaming it UnprobedUncontrollableAndUnboundedFansAreRefused. The bad F0Mn write now comes right after the successful getFanInfo(0), on the same controller. The test should pin down that the same exact error text comes back after a prior good read. The separate test goes away, since its assertion now lives in the merged one.